When a second copy of the player is refused, its message box can stay open indefinitely. After the running player is closed, a new start should be accepted, even while that box is still up. This matters because a forgotten box should never block the player from starting.

A refused copy shows its message box and stays alive until the user dismisses it. The likely cause is that the refused process still holds whatever marks a player as running, probably the single-instance object it opened or created during its check. So after the real player ends, that object still exists. The next start sees it and refuses again, even though no player is running. The fix I want is for the refused copy to give up that hold before it shows the box, not when it exits. Waiting for the box to close, or closing the box automatically, would leave the behaviour in the user's hands, and neither is acceptable.

The test should pin down the whole sequence. A first player runs. A second copy is refused and its box appears. The first player closes normally. A third copy must then get its main window and must show no message box. The refused copy must still be running with its box open. Dismissing that box must let it exit, and the new player must close normally.